Shaders don't compile when the viewer runs on WebGL 2. Authors write desktop GLSL, using a desktop #version line, no #version at all, or a convention such as shadertoy. WebGL 2 only accepts GLSL ES 3.00 and needs default precisions declared. The same shader files should compile in the browser unchanged, and compiler errors should still name the right file and line.

Right now ShaderSource assembles the text from the shader's files and conventions and keeps one LineOrigin per line, so the log rewriter can map driver errors back to "file:line". That text reaches the GL compiler exactly as it was assembled, so on ES the desktop #version line is rejected. I'll add a method that returns a rewritten copy rather than changing assembly itself. That way compileStep can choose between the two when platform_gl_is_es() is true, and the authored source stays as it is.

The copy rewrites the first #version directive in place, so it keeps its origin, and uses codeOf to skip comments. If there is no #version, the copy puts "#version 300 es" first. Default precisions for float, int and the sampler types go at declarationPlace, which is after the version and extension lines. Those precision lines have file -1, so their errors name the shader's own file.

changesFile() has to be true for the copy, so I'll add a flag. A failed #include has to carry its error through unchanged.

The tests should pin down:
- the version line keeps its position when a comment comes before it;
- the precision lines come after the extensions and before the included code;
- the version comes first when there is none, and also with a convention;
- errors still map to the right file and line.